Engine results such as post, cancel, setTag or a print run can be dropped without anyone noticing, so real failures may go unreported. Make the build flag any ignored result. Where ignoring one is intended, the code should say why, the tests included.

Many call sites drop a dbf::Result with nothing to show for it. Examples are cancel() after a failed post, first() or setTag() used to restore a position, and writePrdir at startup. I want discarding a result to draw a compiler diagnostic. Each deliberate discard then goes through dbf::ignoreResult with a short reason, such as "the failure is returned; cancelling only drops the unsaved buffer". That is better than a bare void cast, because the reason stays next to the call and a search finds every place where a result is ignored. I prefer it to checking every one of these results, because most are clean-up on a path that already reports or returns a failure.

The tests use results too. In TheScratchTableIsEmptiedAlsoWhenShowingTheCardFails, the callback throws, so print.run never returns and there is no result to check. Inside EXPECT_THROW the discard would still probably be flagged, so I wrap the call with the reason "it throws". The test should still assert that std::runtime_error escapes, that the scratch table is still open, and that its physicalCount is 0.